Parts of the source don't follow the project's formatting style. There are one-line switch cases, one-line inline function bodies, and inconsistent comment spacing and brace placement. The code should be reformatted consistently so that the automated formatter check passes and future diffs stay clean, with no behaviour change.

In socksAddressSize the switch over bytes[0] puts each case label and its return on one line. That covers ipv4, ipv6, domain and default. The formatter style in use elsewhere puts the body on its own line under the label, so I only move each return onto the next line, indented. The arithmetic stays exactly as it is: 1 + 4 + 2, 1 + 16 + 2, the domain case's check for fewer than 2 bytes, and 0 for unknown types.

This is one piece of a wider pass. Inline accessors become multi-line bodies, and trailing comments get a single space. Templates get "template <", and namespace braces go on the same line. I'm making a formatting change, not a logic change, so there's nothing new to test. The existing SOCKS address parsing tests should still pass unchanged, and a formatter check run over the tree should report no differences.